The grid-layout fuzz target only checks that a refused layout leaves the grid internally consistent: display order, counts and stores agree. It never checks that the grid's data survives the refusal. A load that fails partway could silently change or drop values and still pass. We want the target to require that a refused layout leaves the whole data half exactly as it was before the read. This covers both read errors and values a setter refuses.

Today the target fills a grid model and wraps it in a TtsGridStreamComponent with a LoadMode and ColBinding. It calls Read on the input and swallows EReadError and EInvalidGridOperation. After that it only runs CheckConsistent, which checks that every cell key lies within Cols() and Rows(). A reader that has applied half a layout before failing would pass, as long as the result is shaped correctly. Nothing pins down the promise that a refused load leaves the data alone.

To compare before and after, I want a byte-for-byte picture of the whole model. The simplest way is to reuse the grid's own writer: SaveLayout into a TMemoryStream with the grid, column, row and cell parts, values included, and AllKinds. Comparing the resulting bytes catches any change those parts cover, without a separate comparison written by hand. I take the reference snapshot once, as a function-local static. That relies on every input and every mode starting from the same filled grid. I still need to confirm that g is rebuilt identically each time, or the static picture will be wrong after a successful read.

Both catch branches get the same check, because a check-box value refused mid-load is just as much a partial apply as a malformed stream. The check will probably fail at first. The loader likely still needs to stage what it reads and commit only at the end, or roll back on throw. Whether it already does needs a look. CheckConsistent stays after the try, for the accepted case too.